The editor has no spell checking. Misspelt words should get a quiet wavy underline as the writer types, like in other writing apps. The underlines must stay out of the document's formatting and undo history. Changing them must not cause the whole page to repaint. While the writer edits, the marks should stay sensible. A word being typed loses its underline until it is checked again. A word with only a space or punctuation typed next to it keeps its mark. Marks later in the paragraph move with the text.

Today the layout manager keeps per-block state in InkBlockData: the block style, its formats and earlier stylings. Nothing there records misspelt words. documentChanged shifts the stored formats across an edit with InkBlockRuns::shiftFormats, and then repaints only the lines the change affects. Spell checking needs a place to store, per block, the ranges a checker finds. The painter also needs them to draw wavy lines over the text.

I could express misspellings as underline char formats. But formats reach a layout only through documentChanged, they would enter the undo stack, and they would invalidate the cached line pictures. So I add a misspelt list of TextRange to InkBlockData, in block-relative positions, and a getter and setter on InkLayoutManager. The setter ignores invalid blocks and blocks from another document. It returns early when nothing changes: either the stored list is equal, or there is no data and the new list is empty. Otherwise it creates the data if needed. To keep repaints small, I take the ranges present in only one of the old and new lists. For each, I find the line holding its first character and the line holding its last (std::max guards an empty range), converting positions with InkBlockRuns::toLayout. I emit update for those lines' band. The band is as wide as the larger of the page width and m_visibleRect.right(), and as tall as the line height plus the line spacing. If the block has no layout or no lines yet, I store the ranges and skip the repaint.

Edits must carry the ranges along, so documentChanged calls a followMisspellings helper after the format shift. A change that spans several blocks just clears the lists of the blocks it touches, since a split or a merge makes block-relative offsets unreliable. The checker will refill them. Within one block I keep ranges ending strictly before the edit point, and shift ranges starting strictly after the removed span by added minus removed. Anything the edit touches is dropped, because that word is being typed. The exception is a pure insertion whose first and last characters do not join words. A joining character is a letter, digit, mark, apostrophe, right single quote or underscore. Such an insertion may sit right at a range's end or start without dropping it. That is how typing a space after "teh" keeps its underline, while typing "s" after it does not.

I skip this while m_restyling is set. restyleBlock probably reaches documentChanged without any real edit of the text, and losing every underline on a restyle would be wrong. This still needs a check against how restyleBlock drives the document.

Alongside this, the painter draws the wave per line, clipped to the line's span. The header documents the API. A test should pin down several things: setting an equal list emits no update; a change repaints only the affected lines; a letter typed inside or right after a misspelt word drops it; a space right after it, or right before it at its start, keeps it; an insertion earlier in the block shifts later ranges; a multi-block edit empties the lists; and restyling a block leaves its ranges intact.